When no worker thread can be started, as in a browser build, a single poll currently loads every pending request on the main thread in one go. A preload of many pictures therefore freezes one frame for as long as all of them take to decode and reduce for the screen. Without threads, queued loads should instead be spread over several frames: each poll does a bounded amount of work in request order, the queue always moves forward, and timer polls that catch up right after a batch do no extra work.

Today, when no worker can start, poll() loads every pending request inline, in order, until the queue is empty. A picture is costly in two stages. getBitmapData reads and decodes the PNG, then runs fw::levels::prepare to reduce it for the screen. Both stages happen inside one getter call. On the worker that is fine, but inline, one poll eats the whole preload. The poll timer fires every POLL_INTERVAL_MS, so the fix belongs to poll itself: load requests until a time budget (INLINE_BUDGET_MS) is spent, always at least one so nothing stalls, then hold off until INLINE_REST_MS has passed. A poll that comes in before then, such as a timer catching up, does nothing.

One picture can be larger than the budget, so I split it. decodeBitmapData returns the full-size bitmap and hands back the PNG bytes through an out-parameter. getBitmapData keeps its current behaviour by calling it and then prepare. A new loadInline routes bitmap requests through decodeBitmapData and stores the prepare step in the LoadResult's finish callback. Every other getter falls back to load(). The state machine keeps a single "unfinished" result, so the reduction can run in a later batch than the decode, and a picture counts as two requests against the budget. I put this split only on the inline path: the worker keeps doing the whole job off the main thread. Warnings still need to be collected the same way, and exceptions thrown while decoding must still turn into a null asset.

To test this, the clock has to be injectable, so I add setClockForTests. With a clock that stands still, the existing "no worker" test still loads everything in one poll. A parameterised test gives each load a cost that is a fraction or multiple of the budget. It checks which loads each poll delivers, that an immediate second poll delivers nothing new, and that loaded equals loading at the end. The TearDown resets the failure flag and the clock.